When the game runs over a generated data set, it can read a level's object file from the player's folder first. The check for whether that object file opens still looks only at the plain data path, so it can disagree with the actual read. It should look where the game reads.

Today ObjectFileOpens builds "data/" plus ObjectFileName(level) and passes that path straight to platform::IsRegularFile. Other readers are moving to resolve names through platform::GameFile: the record reader, picture loading, waves and the data-set check. Those prefer the player's folder and otherwise fall back to the generated set. This check would then test a different file from the one actually opened. A level could show as missing when only the generated set holds its object file, though the game would read it from there.

The fix is to resolve the same relative path through GameFile and test the result with IsRegularFile. That keeps the pipe guard, so a named pipe in place of the file still reads as not opening. I need to include the game_files header and keep the temporary string alive through the call. A test should place the object file only in the player's folder, then only in the generated set, and check that the function agrees each time.